Reading a quake catalogue into a table costs more memory and copying than it needs to. The time-text byte ranges are recorded for every line, yet only the rare catalogues with wall-clock words such as "now" or "today" use them. The numeric columns are also copied into numpy. Large catalogues should load leaner with identical results.

Right now parse_catalogue always reserves space for time_start and time_size and pushes a byte range for every line. The only reader of those ranges is the path that handles has_clock_word, which hands the raw time strings to pandas.to_datetime. The common path uses only seconds and time_ok. So on ordinary catalogues those two vectors are pure overhead. I am adding a keep_time_text parameter that defaults to false. When a clock word turns up, the binding parses the same text a second time with the parameter set to true, and it releases the GIL while doing so. I prefer that to always keeping the ranges, because the extra parse only happens in the rare case. Every caller of parse_catalogue still needs a look, since any of them that read time_start without asking for it would now index an empty vector.

In the binding, the lat, lon and magnitude columns are copied into fresh numpy arrays. I can have a capsule-owned array adopt each vector instead. The tick array can also reuse cat.seconds in place rather than filling a new array. A test should check that clock-word catalogues still give the same strings and the same index. It should also check that ordinary ones give the same column values, and that NaT handling stays the same at both microsecond and seconds resolution.